The player's state-transition tests can only run inside a whole test level. Each row needs a scene stack, a level, the input handler and keyboard codes sent as window messages, even though a transition depends only on the bird's contacts and the controls held or pressed. I want those rows to drive a bird on its own, given its controls directly for each step, with the same expectations as today. Two behaviours also need tests. First, a jump press with no double jump left stays buffered. Second, every state kind can be built and reports its own kind and name, and only the cutscene counts as a cutscene.

Today the table test builds a `PlayerWorld`. It picks the start point with a nested ternary on the place and furnishes the floor, wall or mushroom in a switch. It then holds keys with `Down`, calls `RollInput` and `CheckCollision`, and makes the row's state. A press goes down as keys, runs one `Frame(Player::STEP)`, and the keys go up again. Any further time runs as `Run` in one-step frames. So a row about, say, Fall plus a jump press depends on a level, on window messages and on the key codes for Z, C, X, the arrows and space. Those have nothing to do with the transition being checked.

`Player::Init` now takes services instead of a `LevelState`, and the bird reads a `PlayerControls` per step. So the rows can use `BirdAlone` and say what is held and pressed directly. The row constants Z, C, X, R, L and S become a small `Control` enum instead of key ints. That keeps the table itself unchanged, which matters because the expected states must not move. I could have kept `PlayerWorld` and only swapped its services. But then the input handler and the level would still sit between the row and the bird, and that coupling is exactly what I want gone from this test. `PlayerWorld` stays for the wider tests that really need a level.

Two helpers carry the input. `Holding` sets only the held flags: left, right, jump and squawk. Dash and dive have no held flag, so they contribute nothing there. `Pressing` puts the pressed controls down together with the held ones, then sets the press flags for jump, dash and dive. Left, right and squawk have no press flag, so pressing one just holds it for that step. A press therefore lasts exactly one step, as the old down, one-frame, up sequence did. Any later time then runs with only the held controls. I move the start point and furnishing into `StartOf` and `Furnish` so other tests can reuse them. `Furnish` ends with `CheckCollision`, so contacts are settled before the state is made.

One difference to watch: held keys used to be rolled into the input before the row's state was made. Now held controls reach the bird only with the first step. That is probably harmless if states read controls while stepping and not on entry, but it needs a look if any row changes. The test name moves from "Input" to "Controls" to match.

Next I want a case the table does not pin. In Fall, PogoReady and PogoJump, a jump press without a double jump must leave the bird in the same state and keep the press buffered, so `GetJumpBuffer()` stays above zero. Each state needs two cases: no double-jump ability at all, and the ability present but spent through `SetDoubleJumpAvailable(false)`. A small `operator<<` names the cases in the output.

Last, `PlayerTransitions::Make` should build a state for every `PlayerStateKind`. The test checks that it is non-null, that its `GetKind` matches, and that its name is as expected, keeping the existing spellings "Squak" and "Cutscene 0". After `ChangeState`, `IsInCutscene` must be true only for the cutscene kind. I run this on a floored bird so that entering each state has a sane setting. This test needs the transitions and cutscene-kind headers, plus `<initializer_list>`.